The distance from a staff's top to its middle line is defined twice in the engraving code. The bar-recording path uses a hard-coded value, and the render-results code derives it from the bar height. One side stores bar positions at the middle line and the other subtracts the offset back to draw measure signs and fillers, so the two values must always match. I want one shared definition so they cannot drift apart.

Today `StaffLineDrawing::drawBar` records each bar through `t_.results.AddLine` at `staffTop(y, i) + kMiddleLine`, using a local constant of 140. `drawNames` uses the same local constant to place instrument names. Later, `clsRenderResults::DrawSignMaat` and `DrawFillerMaat` take `line.barY` and subtract their own `kMiddleLine`, which is defined as `StaffLines::kBarHeightUnits / 2`. The subtraction undoes the addition, so signs and fillers land at the staff top only while 140 equals half the bar height. That probably holds now, but I still need to check it. Nothing in the code ties the two values together.

I'll expose the middle-line offset once from `StaffLines` and use it in both files, with an include of `StaffLines.h` in the drawing file. I could have copied the `kBarHeightUnits / 2` expression into the drawing file instead, but a single named constant makes the pairing explicit. While I'm at it, I'll drop the local `kWhite` copies in favour of the shared `vl::kWhite`, and use `clsSyncMaat::kVoicesPerStaff` directly instead of the `kVoices` alias. A test should check that a sign drawn with no X offset comes out at the same Y as the staff top used when the bar was added. It should also check that a filler spans `kBarHeightUnits` from that same top.